Several test sources no longer match the project's formatting. Some lines run past the column limit, some one-line function bodies sit on a single line, and some long QCOMPARE and QTest::newRow expressions are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail and adds noise to unrelated reviews. The test files should be reformatted to match what the formatter produces, with no change to test behaviour, so that future edits show only real changes.

In this test file, serviceAt keeps its whole body on one line. The QCOMPARE on the schema properties is wrapped by hand, with the nested QJsonObject arguments indented after the open parenthesis. The "no actionItem" newRow line also runs long. The other test files have the same problems: allPages has a long signature, the attachment call and the base64 decode are long, long newRow chains sit on one line, builder chains of json/value/toArray are crammed onto one line, and brace initialisers of query pairs are packed together. My guess is that these were written by hand and the formatter was never run on them.

I will run the project formatter over these files rather than rewrap them by eye. Fixing them by hand would produce a fresh set of choices that the formatter might undo later, which defeats the purpose. The formatter's output is sometimes a little odd. It can put each streamed newRow argument on its own line, break a member chain before each dot, or move the first argument of a QCOMPARE onto its own line after the opening parenthesis. I accept that output so that rerunning the formatter leaves the files unchanged.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Every token, string literal, and the order of keys in each QJsonObject must stay the same. Those orders matter because the test checks that "summary" comes before "actionItem" in the serialized body. There is no new behaviour to test. What matters is that the whole suite still builds and passes, and that a second formatter run produces no changes.